Text in the dialogs and form labels depends on a hard-coded "Nimbus Sans" fallback, written into every rich-text style and into the form fonts. When 'MS Shell Dlg 2' or "Lucida Grande" is missing, the fallback should be handled in one place for the whole application and its tests. Each piece of label markup should not have to name it again.

Right now the open-password dialog's retranslateUi writes "font-family:'MS Shell Dlg 2', 'Nimbus Sans'" into the markup for both label and label_2. The shared form code does the same through kNarrowFallback: kFontList names the fallback, and formFont calls setFamilies with both families. The comment there explains why. A narrow face keeps texts inside their fixed labels, and the default fallback is much wider. Repeating the fallback in every string is brittle, and any label whose markup leaves it out silently overflows. I'm moving the choice into a single platform::useWindowsFonts() call. It runs at the start of runProgram, and right after the QApplication is built in the test main and in the QtApp test environment. After that, the markup and formFont name only the Windows face.

This depends on useWindowsFonts probably setting up Qt font substitutions so that the Windows names resolve to a narrow face. I still need to check that it also covers 'MS Shell Dlg 2', not just Lucida Grande. A test should check that with the call made, text in these fixed-size labels still fits and does not get clipped. Any other dialog that still names 'Nimbus Sans' needs the same cleanup.